When a simulated camera starts capture and waits for its first image, that image is in memory immediately. The station then concludes the camera has no delivery latency at all. The wait should instead return only once the first frame has really arrived, after the camera's own latency.

Today `Camera::startCapture` exposes the first frame at `now`. When `waitForFirst` is set, it renders that frame straight into memory and returns at once, even though `expose` gives the frame an arrival time that includes the camera's latency. The station times delivery from that call, so the very first frame it sees looks like it had zero delay. The header comment even describes this: the first frame is "in memory at once". A real driver's wait would block until the image had landed.

So I keep the render but make the call sleep until `first.arrival`, capped at `now` plus one second, the way a driver's wait would give up. I also store the capped value in `first.arrival` itself. The path without waiting is unchanged: the frame still goes into `inFlight` and `advance` delivers it later.

The header comment needs updating. I need `<thread>` for `sleep_until`. The benchmark should probably also wait until the clock has learnt a steady latency from the frames taken at its settings. A test should check that a waiting start takes roughly the camera's latency and never more than a second.